The FIR tests decide whether a rate configuration is plain single-rate (up and down both one, phases zero) by calling a member check on the rate description itself. The library's own sizing helpers for this rate description are free functions in the `fir` namespace, and the tests should ask the single-rate question the same way the library does. That way there is one definition of "single rate" shared by both. The test behaviour must not change: buffer sizes, the expected delay-line lengths and the extra single-rate comparisons should stay exactly as they are.

Today the test file asks `r.single()` or `c.r.single()` in several places. `LowFilter` uses it to size `dly`, adding one scratch slot on top of `fir::historyLen(int(h.size()), r)` when the rate is single. `checkLow` and `checkHigh` use it to decide whether to run the extra comparison against a plain one-to-one filter. `checkHigh` also uses it to pick the expected `dlylLen`: `c.L - 1` when single, `H` otherwise. In `FirShort.ExactAgainstTheRules` it sizes the 16-bit `dly` vector (`c.L` versus `H`), decides whether to copy the history into the line, and gates the non-auto-scale single-instance check through `kvowFirInit`.

These decisions belong to the same family as `fir::historyLen`, which is already a free helper taking the rate. Having the single-rate predicate live as a member on the rate struct while the sizing logic lives in `fir` splits the definition across two places. The aim is for the test to use the library's free predicate, probably provided alongside `historyLen` in the other files that change. I switch the call sites in `checkLow`, `checkHigh` and the short-sample test to `fir::isSingle(c.r)`, and the one in `LowFilter` to `isSingle(r)`. I am not keeping the member and merely wrapping it, because the point is that the test depends on one shared definition rather than its own.

One spot needs care. Inside `LowFilter` the call is unqualified, `isSingle(r)`, unlike the qualified `fir::historyLen` on the same line. That compiles only if the rate type lives in `fir`, so argument-dependent lookup finds it, or if a using-declaration is in scope. I still need to check which holds. If neither does, I have to qualify it as well. The `kvowFirlSetDlyl` call keeps a ternary whose two branches are both `hist.data()`. It is redundant, but I only swap the predicate there and leave the argument as it is, so nothing about what gets passed changes.

Beyond this file, anything else that calls the old member needs the same treatment if the member goes away. I should search the project for remaining `.single()` uses on the rate type before deciding whether to drop the member. The expected `KVO_StatusOk` and return-value checks around these calls are untouched.

For testing, the important property is that nothing observable moves. The single-rate cases must still allocate the extra slot in `LowFilter`, and `ds.dlylLen` must still equal `dly.size()`. `checkHigh` must still expect `c.L - 1` for single rates and `H` otherwise. The one-to-one cross-checks in `checkLow`, `checkHigh` and the short-sample test must still run for exactly the same configurations. If the free predicate disagreed with the old member on any case, say one with a nonzero phase but unit factors, these expectations would catch it through a length mismatch or a skipped comparison. Running the existing suites unchanged is therefore the real check.